Everything in the project is declared at global scope. The binding-id escaping and listing helpers in the save code, together with the name-claiming logic, sit beside the byte reader, the logger, the text formatting helpers and the carousel decoders in a single shared namespace. That invites name clashes and hides which module a symbol belongs to. Each module should have a namespace of its own, and cross-module uses should be spelled with their qualification, with no change in behaviour. Long lines that the change touches should be wrapped to the project's width.

This file holds the save-side helpers: `utf8_sequence_length` in an anonymous namespace, `cut_units`, `escape_binding_id`, `listed_binding_id` and `NameClaims::claim`. All of them are at global scope today. They use `ByteReader` as a bare name because the byte reader is global too. The project is moving each module into its own namespace, and the other modules show the pattern. The byte reader and its types become `bytes::ByteReader`, `bytes::Bytes` and `bytes::ByteView`. Logging becomes `logio::g_log` and formatting becomes `text::printed`. Once the byte reader has moved, every unqualified `ByteReader` here fails to compile, so this file has to follow.

I plan to wrap the file body in `namespace save`, leaving the existing anonymous namespace nested inside it. I will also qualify the three `ByteReader` uses as `bytes::ByteReader`. A using-declaration at the top would be shorter, but it would blur the module boundary that this work is meant to make visible, and the other files qualify explicitly. Qualifying here keeps the code consistent with them.

Callers of `escape_binding_id`, `listed_binding_id` and `NameClaims` elsewhere, and the header that declares them, probably need the same `save::` treatment. Those still need a look. While I am in `cut_units` I will split the over-long loop line without changing its condition. Behaviour should not change at all. The existing tests for escaping ".." to "%2E%2E", for the UTF-8 run lengths and for truncation at the limit should pass once they reference `save::`. A build that links every module is the real check.